The table geometry code hands back ranges of lines and columns as QPoint values. The low end sits in x and the high end in y. Callers such as the table drawing code and the hit test then loop over columns.x() to columns.y() and lines.x() to lines.y(). That reads as if these were coordinates, so it invites mix-ups and makes the half-open bounds easy to get wrong. Please give these ranges a clear form with named low and high ends. Drawing and cell picking must behave exactly as they do now. The comments should say plainly what the ranges mean.

Right now LinesMeeting and ColumnsMeeting return a QPoint that packs a half-open range, with x as the low end and y as the high end. The comment above them spells out "[low, high)" to explain this. CellAt tests columns.x() >= columns.y() to tell that the point is off the cells, and DrawTable uses the same pair as loop bounds. Nothing is wrong in what these compute. The cost is in reading: a QPoint suggests a position, and a reader has to stop and remember that x is the lower bound and y the exclusive upper one.

The fix I want is a small value type, TableSpan, with int low and high, both defaulting to 0, and a comment saying it runs from low up to but not including high. I considered a std::pair. It would drop the geometric suggestion, but first and second say no more than x and y do. A named struct with default members also keeps `return {};` in LinesMeeting meaning an empty span, 0 to 0, just as an empty QPoint was 0,0. The brace returns with two ints go straight into low and high in the same order, so the bodies of both functions stay as they are. CellAt still returns a QPoint, because there it really is a (column, line) pair.

Edge cases carry over unchanged. When bottom is negative, the empty default span still makes the loops run zero times. LinesMeeting still clamps the low end to shown + 1 and the high end to min(shown, bottom / rowHeight) + 1. In CellAt the emptiness check becomes columns.low >= columns.high or lines.low >= lines.high, which is the same test on the same values. DrawTable's loops switch to .low and .high with the same int and int32_t counters. The comment on LinesMeeting also gets rewritten so it says plainly that the rows share one height and the lines come from the area's edges.

Beyond the call sites I can see, anything else that calls LinesMeeting or ColumnsMeeting and reads .x() or .y() has to move over too, and I still need to search the project for such callers. The compiler will flag any I miss, since TableSpan has no x() or y().

A test should pin down that behaviour is unchanged. CellAt should give the expected column and line for points inside cells and (-1, -1) above the table and past the last column. LinesMeeting should give an empty span for an area entirely above the origin and the expected clamped high bound for an area reaching below the shown rows. Drawing over a pane covering part of the table should touch the same cells as before.